When a setup file is loaded, the internal module's channels get their Log boxes ticked as the file says, but they are not counted the way a tick in the module grid is. The CAN and total log counts miss them, so a file can log more CAN channels than the limit allows. The close-time checks and the log slots then disagree with what is actually ticked. Loading a file should tick these channels exactly as the grid would: each new channel counts once, no channel goes past the CAN limit, unlogging frees a place, and an already-ticked channel is not counted twice.

Today ReadInternalVCI takes each internal module channel's flags from the file. It clears the log bit 0x80 when the channel has no name, stores the flags with SetFlags, and calls SetChannelTicks to set the grid's Log and Serial boxes. It never touches FCANLogCount or FLogCount. A file that logs these channels therefore leaves the counts behind the grid. The round-trip test EveryRecordComesBackIntoAFreshModel shows this: FLogCount comes back as 10, which counts the two internal inputs but not the named internal module channel that is also logged. The sibling test InternalInputsFromAFileCountAgainstTheCANLimit shows that internal inputs already go through a counted path, so the module channels are the part that is missing.

The fix belongs where the flags are read, one channel at a time, and should mirror a grid click. Before storing f, I work out whether the channel is newly logged, newly unlogged, or unchanged. If the file sets 0x80 and the channel was not ticked, I check FCANLogCount against FMaxCANChannels. At or above the limit, I clear the bit and log an info line saying the CAN channels are taken. Otherwise I raise both counts by one through SetCANLogCount and SetLogCount. If the file clears the bit on a channel that was ticked, I lower both counts, floored at zero with std::max. Because the bit is changed before SetFlags and before logged is computed, the stored flags and the ticks passed to SetChannelTicks agree. A refused channel ends up with both its Log and Serial boxes clear.

To know whether a channel "was ticked", I need the grid's current Log state. The model's old flags could serve, but the grid boxes are what the counts were built from, so they are the better authority. That requires a new TSetupAccess member, ChannelLogTicked, next to ChannelSerialTicked and of the same shape. The installer implements it the same way, reading Grids[(slot - 1) % ModuleSlots] and returning false for a channel outside the row. When the hook is unset, wasLogged reads false. I am deliberately not recounting everything after the load. A recount would have to repeat the grid's rules, and it would not know which of several channels to refuse at the limit. Going channel by channel, in file order, keeps the earlier ones, which matches the "room for one" expectation.

Edge cases: an unnamed channel has its log bit removed before the check, so it never costs a slot. A channel already ticked and still logged is left alone, so there is no double count. Dropping below zero is guarded. The counts are uint8_t, and the increment only happens below the limit.

In the test fixture I need the grid's Log state to be real. So I add a set of (slot, channel) pairs that SetChannelTicks updates and ChannelLogTicked reads. The round-trip expectation becomes 11.

The new table-driven test should pin down five situations for a two-channel internal module in slot 2, starting from a log count of 40. First, at the limit nothing new is ticked and the second channel's flags drop to 0x01. Second, with room for one, only the first channel is ticked and both counts rise by one. Third, with room for all, both channels are ticked, CAN goes from 28 to 30 and flags stay 0x81. Fourth, when both are already ticked at the limit, nothing changes and no channel is refused. Fifth, when the file clears two ticked channels, CAN drops to 30 and the log count to 38. Each case checks the exact tick strings, both counts, and the second channel's final flags.